The base class for anything with published properties is still called TPersistent, and the stored-picture class is TStoredPicture. Both carry the Delphi-style "T" prefix that the newer, engine-level types in the project do not use. They should take plain names, Persistent and StoredPicture, everywhere they appear: the property machinery, the card stream writer and reader, and the tests. The stream format itself must not change.

In this file the card-object stream writer walks an object's published properties through the abstract base. WriteProperties iterates Properties().Items() and calls WriteProperty for each one. When a property is of type Object, WriteProperty fetches the embedded sub-object through p.object and recurses with the path extended by the property name and a dot. Every one of these signatures names TPersistent, including the forward declaration of WriteProperties and the const_cast that is needed because PropInfo::object takes a non-const reference.

The rename happens in the header that defines PropInfo and the class itself, so every user has to follow: the std::function members get, set, object and stored, the Bind and Object helpers, the reader's ReadProperty and ReadValue, BinaryData, the event and popup-menu stubs, and the test helpers. I am doing a plain rename with no compatibility alias, so any missed spelling fails to compile instead of lingering. A project-wide search for TPersistent and TStoredPicture still needs a look afterwards. Behaviour and bytes stay identical, because no logic changes. The existing round-trip tests, which write, read back and compare, are what should pin that down.